The rule that shows the final strength on the summary panel (the governing water/cement ratio, plus the requested class or the final strength less its margin) exists in several places. These are calcolaRckFinaleCon here and the 2014 formwork flow, which has its own helper and also repeats the panel updates for the formwork-removal data. The copies can drift apart. Each edition should show these values through a single shared rule.

calcolaRckFinaleCon takes the mutable design state, runs resistenzaFinaleVapore, and then writes two values to sfondo(). The first is getACMin with ACRiferimento. The second is getRckFinale with rckSel when ACRiferimento equals ACRcksel, and otherwise with intM(rckFinale − intM(kDelta)). The 2014 formwork flow computes the same expression in its own resistenzaMostrata. In risposta15_x_x_n it also pushes rapACScassero, ggScassero/tempScassero and rckScassero to the panel by hand. Because the same logic lives in three places, one copy can be changed without the others.

I'll pull the display into mostraResistenzaFinale, which reads the state through a const reference because it only displays. I'll add mostraDatiScassero, which fills in the formwork-removal fields and then calls mostraResistenzaFinale. Putting these functions in rules lets the 2014 flow drop resistenzaMostrata, <algorithm> and the summary_panel include. The removal-age ratio calculation is moving into strength_classes as well. The output has to stay the same: the condition and the nested intM truncation must be exactly as they are now, and getACMin still has to come before getRckFinale. Tests should check that the panel shows rckSel when the class governs and the reduced final strength otherwise, and that the removal fields show after risposta15_x_x_n.